When the host changes the sample rate on the Quellar slot after audio has already run, the dry path does not come back into line with the wet path. With dry/wet at 0.5, the mixed output after a rate change differs from a slot that was set up at the new rate from the start. A rate change should reset the dry delay together with the effects, so the first samples up to the new latency are silent and everything after matches a freshly prepared slot.

The slot delays the dry signal by the reported latency, which is 837 samples at 44100, so that it lines up with the processed signal. `setSampleRate` takes the new rate and the new latency, and `getDelayLength` reports 837 afterwards. The effects are rewound on a rate change, but the dry line probably keeps its old write position and contents. After running long at 384000, where the latency is much larger, that position sits far past the length 44100 needs. Reads then land at the wrong offset or pick up stale audio, and the mix comes out off. The fix I have in mind is to clear the dry line and rewind its position whenever the rate or length changes, in the same place the effects get reset. Resizing alone, or just clamping the read index, would leave old samples in the buffer.

The test needs to pin this down. Run noise at 384000, switch to 44100, let both rigs rest the same 20 slices, then send an impulse. The first 837 output samples must be exactly zero, and the next 2048 must match a slot prepared fresh at 44100 to within 1e-6.